The skinned buttons in the wizard window give no sign of keyboard focus. When someone moves through the window with Tab, the caption buttons, the image-only buttons and the picture buttons used for choices all look the same whether or not they hold focus, so a keyboard user cannot tell where Space or Enter will land. The picture buttons also take focus on a click, not only by Tab. Wanted: a focused skinned button shows a visible ring that stands out against its background. The ring should not look like the hover highlight, and clicking with the mouse should not leave one behind.

At present TImageButton::paintEvent draws the state pixmap. When there is no text it returns early; otherwise it draws the caption in captionColor_ or a disabled colour. No focus indication is drawn in either path. TPictureButton::paintEvent draws normal_ or selected_ and an orange rounded frame on hover or press. A comment there explains why no focus frame is drawn: the chosen button is the disabled one, so Qt moves focus to another button, and a frame would look like a second choice. The TPictureButton constructor does not set a focus policy, so a click can probably give it focus.

I want one shared helper, DrawFocusRing, declared in the header next to THoverButton so the other skinned widgets can use it. It does nothing unless the widget has focus. Otherwise it saves the painter, draws an antialiased, unfilled, dashed rounded rectangle inset 2 pixels from the widget's rect, and restores. The dashed blue line answers the old worry about a second choice, because it looks nothing like the solid orange hover frame. I'll rewrite that comment to say so instead of deleting the reasoning. TImageButton has to call the helper on both paths, so the image-only early return draws the ring before it returns. Transparent buttons with a caption get a white ring, since blue would disappear on a dark skin. TPictureButton gets Qt::TabFocus, so a click leaves no ring but Tab still reaches it.

Edge cases: a disabled button normally cannot hold focus, so the hasFocus check is enough. The caption's pressed offset must not move the ring, which is why the ring uses the widget rect and not the translated text rect. A test should move focus with Tab and check that a picture button receives it. It should also check that a mouse click does not give the button focus. The frame's bottom buttons are moving to TabFocus in the same change, and the same checks are worth making there.